HAUPTDIALOG::Frame() assumes the panel sits exactly two levels below the main frame and returns the grandparent window. If the panel is nested any deeper, frame messages such as game end go to the wrong window. Frame() should always return the real main frame, whatever the nesting.

Right now Frame() returns GetParent()->GetParent() when there is a parent, and null otherwise. The header comment calls the result "the world view's parent", and the code only matches that if the view is the panel's direct parent and the frame is directly above the view. Callers like ToFrame, used by GameEnd for kMsgGameEnd, depend on that. If another window ever sits between panel and view, or between view and frame, the message goes to the wrong window. If the panel has a parent that itself has no parent, the current code returns null.

I will walk up from GetParent() until I reach a window with no parent, and return that top window. Null is still returned when the panel has no parent. A panel whose parent has no parent now gets that parent back instead of null. The header comment needs to describe the frame as the top of the panel's owner chain. A test should cover three cases: the usual panel→view→frame layout returns the frame, an extra level in between still returns the top window, and an unparented panel returns null.